Two things about text items go wrong today. First, markup tokens written with blanks around their comma-separated fields get those blanks kept. A variable token such as "@#var, INT, NULL, F.KONTO #" then asks for " F.KONTO " and finds nothing, and an alignment token such as "ALIGNH , RIGHT" fails to right-align. Blanks around a field should be ignored, as the variable tokens already do elsewhere. Second, setting a text item's text to the empty string has no visible effect, because the old text stays drawn. An empty text should blank the item, while null should still leave things unchanged.

In CTextMarkup::SplitFields, each field runs from the character after the last comma up to the next comma or the end, and it is stored verbatim. So any spaces or tabs the author puts after a comma, or before the closing part of a token, become part of the field. The lookup callback is then asked for a name with the blanks still in it, and a keyword such as RIGHT is compared with its padding and does not match. I would rather trim inside SplitFields than at each place that uses the fields, because every token kind goes through it. Trimming only spaces and tabs at both ends of each field seems enough. Blanks inside a field stay. A field made only of blanks becomes empty, and it still counts as a field, so " a ,\tb\t, ,c" gives four fields: a, b, an empty one, and c.

In CItemText, the dynamic text lives in m_dynamic, and GetDynamicText treats an empty string as "no dynamic text". SetText("") therefore looks exactly like never having set anything, and the item falls back to its static text. I am adding a separate flag, m_hasDynamic, that marks whether a dynamic text was set, so that an empty string is a real value which draws nothing. SetText(nullptr) stays a no-op, which means a previously set "" is kept. SetText with a non-empty text shows text again. GetDynamicText should read the flag, not the emptiness of the string. Render and anything else that chooses between the dynamic and static text probably check for null today, so they need a look to be sure they honour the flag. The header comment on SetText has to say that "" blanks the item.

The markup test runs a string that has a padded variable token and a padded ALIGNH token. It checks that the lookup is asked exactly once, for "F.KONTO" with no blanks, that the resolved text reads "K 7!", and that the trailing run is placed at the right edge. It also calls SplitFields directly on a mixed string to pin down the trimming and the empty field.

The screen test renders an item with "Konto" and confirms there is ink. It then sets "" and checks that GetDynamicText is non-null and that nothing is drawn. It sets null and expects "" to remain. It sets "Konto" again and expects the same ink as the first render.

Rendering in these screen tests leaves the display registered as CItemText's measure context. TearDown should clear it with SetMeasureContext(nullptr, nullptr) before the surface is freed, so no later test measures text against a dead display.